The wider matching that attributes leftover files to an application is too loose. A label under a vendor's identifier counts as the application's own whenever it merely begins with one of the application's words, so a product whose name only starts the same way, like "steamroller" next to "steam", gets claimed. Names containing control characters or starting with a dash or dot can also be built to look like an application's and be caught by these looser rules. A word should count only where a word actually ends in the name. Such odd names should be left to exact matching. This keeps plans from claiming other software's files.

Today relatesTo takes a label and the application's words and returns true as soon as a word of at least four graphemes is a prefix of the label. byVendorIdentifier strips the vendor prefix, takes the next label of the lower-cased stem, and calls relatesTo twice. The first call decides whether the file is the application's own. The second, against the vendor word alone, decides whether it is shared by the vendor's applications. Because the test is a bare starts_with, "steamroller" relates to "steam" and "fusionary" to "fusion", and a sibling product of the same vendor can be taken for this one.

The fix is to demand a word boundary after the matched word. The label either equals the word, or the next character is '-', '_', a space or a digit. That still covers "steam-helper" and "pycharm2025". The harder case is camelCase such as "fusionDaemon". In the lower-cased form nothing marks the boundary, so I need the entry in the case it is listed. I considered lower-casing less, but every rule here works on the lower form and the identifiers are stored lower-cased. So I pass the listed text alongside and look for an upper-case letter at the word's end there.

byVendorIdentifier gains a listed parameter, and it needs the header declaration changed too. It slices the matching label out of listed at the same offset and length as in lower. That is only valid when lower-casing kept the length, so when the sizes differ I pass an empty view. relatesTo then checks listed.size() == label.size() before indexing, so an empty or mismatched view just drops the camelCase case and no index runs past the end. match passes the entry itself. matchIdentifier has no case-preserving form, so it passes nothing, and there only the punctuation and digit boundaries count. That is stricter, but an identifier in lower case carries no camel boundary anyway.

Separately, the wider rules should only look at plain names. A name with a byte below 0x20 or 0x7f, or one starting with '-' or '.', can be shaped like an application's identifier ("com.acme.app\nfake") and slip through prefix-based rules. Both match and matchIdentifier bail out early for such names, alongside the existing isProtectedName check. match tests the entry as listed. matchIdentifier tests the lower form, which has the same leading character and control bytes for these purposes. The comment should say these names are left to the exact rules.

In the launch-agent step, a user plist whose reason starts with "Bundle ID (" currently gets the standard tier even when not inside the app. With matching tightened, that exception goes, and the tier depends only on intoApp, otherwise sharedReview. The real-footprints tests grow slower under sanitizers, so they should probably run a sample instead of all apps. That sample is every app from a vendor with several, where ownership is hardest, plus every fourth of the rest.

Tests should pin down several cases. "fusionDaemon" as listed relates to "fusion", but the same label lower-cased with no listed text does not. "steamroller" does not relate to "steam", while "steam", "steam-helper", "steam_x", "steam helper" and "steam2" do. A word under four graphemes never relates. Names containing a newline or DEL, or beginning with '-' or '.', get no wider match from either entry point. The vendor-shared path should also respect the boundary, so a label that only starts with the vendor word is not shared.